A first-time user starts with the default device tree, which has a recorder and an empty "Local Network Cameras" group. They see only blank views and get no hint of what to do next. Adding a camera means finding a device template somewhere else, and no plain "IP camera", "RTSP camera" or "HTTPS camera" choice is easy to reach. We want two things. The empty view should say how to add a camera. The File menu should offer "Add Camera..." with the generic cameras next to the templates. Each choice should go through the property sheet and land in the selected group as the right kind of entry.

Today the main window builds each menu from a list of command ids, where 0 means a separator and any other id becomes an action. It has no way to hang a submenu off the File menu. The view frame lays out its tiles and hides the central view when none is needed. When a node gives out no tiles, nothing is drawn over the frame, so a fresh install just shows dark panes. `Execute` sends ids between `kCmdTemplateFirst` and `kCmdTemplateLast` to the tree actions. The generic camera commands probably sit outside that range, so it has to become a helper that knows both sets, `IsTemplateCommand`.

For the menu, I'll let an item in the menu table be a marker value, `kAddCameraPopup`, which is negative so it can never clash with a real command id. `CreateMenus` turns that marker into a submenu built by `AddCameraPopup`. That submenu reuses the window's existing template actions through `action(id)` and lays them out from an `AddCameraMenu()` list. The generic cameras come first, then a separator, then the templates. Reusing the actions keeps enabled states and handlers in one place. I'm not building a second set of QActions that could drift from the first. I'm setting the popup's data to the marker so code that walks the menu can recognise it.

For the hint, I'll put a word-wrapped, centred QLabel on the view frame with white text on a transparent background. Its text is string 804, so it stays translatable. It is transparent to mouse events, so clicks and context menus still reach the tiles underneath. `LayOut` sizes it to the client area inset by 16 pixels and raises it above the tiles. `showNode` shows it exactly when `tilesGiven_` is zero. That ties it to the last assignment rather than to tree contents, so a group whose cameras give out no tiles also gets the hint.

The placement rules are the main edge cases. With the recorder selected, the new camera should go into the first group beneath it, "Local Network Cameras". With a camera selected, the new entry should go into that camera's group as a sibling, not under the camera. The sheet must see the new entry before it is inserted, with its kind already set to an HTTP device and its scheme already typed in: `rtsp://`, `https://` or `http://`. The operator only has to complete the address. The template path's usual sibling-name check must still refuse a duplicate name with message 377. "cam 18660" should clash with "Cam 18660", so that comparison is probably case-insensitive and needs checking.

The test starts from `InitTree` returning false, which means the default tree was written, and takes the first child of the recorder as the camera group. It reloads the tree model, refreshes views for the selection, and checks that `emptyViewHint` is visible, mentions "Add Camera...", and overlaps the frame. It finds the File submenu and checks its title, "Add &Camera...". It checks the first five ids, 20100, 20101, 20102, a separator and 20000, and two of the item texts. A stub properties runner records what the sheet was offered and fills in a name and a loopback address on an unused port.

Triggering RTSP with the recorder selected must add one HTTP-device child with the expected location and select it, after which the hint is gone. HTTPS and plain HTTP then land in the same group. A final run with a clashing name must leave the child count at three and show exactly one box with string 377. I'm also adding a small `MenuIds` helper that lists a menu's ids with 0 for separators. I'm including the tree file, tree model, tree pane and strings headers.